When a multi-statement program is traced, the trace rows are not tagged with the statement they belong to unless some caller labels each statement by hand. Each statement's steps should be labelled with its number and assigned name automatically, while a lone expression such as a shell line stays unlabelled.

TracePrinter already has beginStatement, which sets a label like "[2 Top] " for the steps that follow. Nothing tells it when a statement begins, though. The observer only hears stepEvaluated and, after a statement finishes, a statement-evaluated call. So labels can only come from a caller that knows the statement boundaries. I am adding a statementStarting hook to EvaluationObserver and calling it from evaluateProgram before each statement's tree is built. It needs a default empty body so other observers are unaffected. It must fire before the build, because that is when tables are looked up, and any steps emitted then should already carry the label.

In TracePrinter, I override the hook to forward to beginStatement, but only when labelling is enabled. The default is off, so a single expression in the shell keeps its unlabelled output. Callers that print whole programs need to be checked, probably to switch labelling on. A test should trace a two-statement program with labelling on and check that each step shows the right number and name. It should also check that a statement with an empty assigned name is labelled correctly, and that output with labelling off is unchanged.